The company form accepts any text as the Trade Register number (reg_com). Its order number and year go into numeric fields of the annex/declaration files, so a value like "J12/1'2\3/2021" or "J12/345" corrupts them. Such values should be refused with a clear message, and leaving the field empty should still be allowed.

Today reg_com has only an Upper rule and a maxLength of 50, with no check function. CompanyRegister::Check walks only "cf", "ziua_lic", "c1" and "sect", so any registry text is saved as typed. I plan to give the reg_com column a check in the same style as CheckPaymentDay. It calls an IsValidRegistryNumber predicate, and on failure it returns a new message in CompanyMessages. That message shows the J40/1234/2003 form, says the order number has at most 5 digits and the year at most 4, says they must be digits only, and says the field may stay empty. Putting the rule in the column table instead of in the dialog means the form's field marks and the save path both pick it up.

I also add "reg_com" to Check's column list, after "cf" and before "ziua_lic". That way, when a company has both a bad registry number and a bad day, the registry message comes first. Tests should cover quotes and backslashes inside the number, a number with no year, and trailing letters after the year. They should also cover empty being accepted and a bad value already stored being flagged on modify-save. The register tests should assert the returned message as well as the field.